Several components hook the figure window's shared events (graph list changed, graph style changed, undo/redo) by wrapping whatever handler was already there. Components that detach, such as the calculator and the table view, restore the handler they saved. That throws away any handler added after them, so the main window's command states, status bar or autosave can stop updating. Panels also need guards in case they are destroyed before the window. Every listener should be able to attach and detach on its own, without disturbing the others and without relying on when it was attached.

Today the main window wires the figure's events with a local Chain helper. It copies the current std::function-style slot and installs a new closure that runs the new handler and then the previous one. This works while every subscriber only adds. TCalcMath and TTableView, though, save the slot when they attach and write it back in RemoveAllWindows and ReleaseWindows. Any Chain made after they attached is lost at that point. The scales panel and the graph list also leave closures behind in the window after they die, which is why they hold a QPointer to check whether they still exist. For OnGraphsListChanged, OnChangeGraphStyle, OnUndoRedoOp, OnChangeGraphData and OnDestroy, the plan is to make them multicast events. Each subscriber calls Listen and keeps the connection it gets back. Dropping that connection detaches only that subscriber.

Once those events stop being plain assignable slots, Chain on them no longer fits. So in WireCommandEvents, WireStatusEvents and WireAutosave, the handlers for those three events move to Listen, and the results are stored in a new FFigureConnections member that still has to be declared in the header. The other events, such as OnChangeSelectedCnt, OnToolModeChange and OnChangeEditStatus, still have a single effective owner, so they keep using Chain for now. A full conversion would be a larger change for no present gain. The listeners capture this, so the connections must drop no later than the main window itself. I still need to check that dropping a connection after FFigure has gone is harmless, or make sure the connections are cleared before the figure is.

Order changes slightly. Chain ran the newest handler first, while Listen probably runs handlers in the order they subscribed. I should confirm that nothing relies on the old order, for example UpdateCommandStates and the autosave both reacting to OnUndoRedoOp. A test should attach the calculator or the table view, detach it, fire an undo/redo op, and check that the main window's command states and autosave still react. It should also destroy the graph list before the window and fire the events with no crash.